In a Wayland session the program always runs through XWayland, because main forces the X11 backend first. On scaled outputs the compositor then scales the window, so it no longer shows one picture pixel per screen pixel. The program should use Wayland natively where the desktop offers it and still honour GDK_BACKEND. The screensaver build must stay on X11.

Today main calls gdk_set_allowed_backends("x11,*") before gtk_init_check. That makes X11 first choice and Wayland the last resort. The old comment explains why: under Wayland GTK draws its own title bar over what used to be all client area. As a result, a Wayland desktop runs the program through XWayland, and at fractional or integer output scales the compositor resamples the picture. Now the window side handles client-side decorations as frame inside the window's size. It also paints at the surface's buffer scale and can show pixels through buffers shared with the compositor. So that reason no longer holds, and I can drop the call and let GDK choose the desktop's own backend, with GDK_BACKEND still deciding when set.

The screensaver hack is the exception. XScreenSaver hands it windows by X id, so only X11 works there. Under MOTTLER_X11_ONLY I pin the backend to "x11" alone, with no wildcard fallback. The build still needs to define that macro for the hack's target, and that needs a look. I would test both environments. In a Wayland session the display should be Wayland and map at buffer scale 2 with exact pixels. With GDK_BACKEND=x11 it should fall back to XWayland. The hack should fail to open the display with no X server rather than quietly opening on Wayland.